Some main-window tests describe more than they check. One test's name promises "defaults" while it checks an empty start, and a comment says non-numeric iteration input gives 1, which no case exercises. Names and comments should state only what the tests actually verify.

The first test, startsWithDefaultsMenusAndTheAboutBox, begins by checking that state().dataRead is 0, so what it pins is an empty start, not a set of defaults. settingsCommandsOpenTheirDialogsAndLimitTheIterations says the count is limited to 1..25 and "what is not a number gives 1". Yet its cases are only "0" expected as 1 and "40" expected as 25. Both are numbers, so the second claim rests on nothing. I rename the first test to startsEmptyWithMenusAndTheAboutBox and cut the comment down to the 1..25 limit.

I could add a non-numeric entry to the counts list instead. But I haven't confirmed what the dialog does with such text, and writing down a guess as an expectation is worse than saying nothing. The same clean-up is going through the other test files, where assertions that claim more than was established are dropped. Nothing else in this test changes: the two clamping pairs still fix both ends of the range, and they are what the test should keep checking.